While placing a fork, cross or prefab junction in the editor, I want a live preview of the junction at the pointer. That preview must never outlive the map it was drawn over or the editor itself. Separately, when the target marker is hidden, the current item should be dropped too, not left pointing at a record.

Today `show_target` records the shown headquarters as `current_item` and forwards to `seg_server`, but nothing undoes it. When the marker goes away, `current_item` keeps its index. I'm adding the `hide_target` override as the counterpart: it sets `current_item` to -1 and calls `seg_server->hide_target()` only when `seg_server` exists, the same guard `show_target` uses.

The preview is a third owned segment, next to `own_segment_` and `own_aux_segment_`. Both `destroy` and `empty_map` already release those two explicitly, so the preview has to be released in both places as well. `draw_create_preview` only releases it when it runs and finds nothing to preview or has to build it afresh. It skips a rebuild whenever a preview is built and the pointer point and default edge are unchanged. So after an empty map, a still-built preview would probably be redrawn as is. Releasing it there also clears the built flag, which forces a fresh build next frame.

Tests should pin down three things. After `empty_map` the preview is no longer built. Destroying the editor with a preview showing frees it. `hide_target` leaves `current_item` at -1 with and without a `seg_server`.